Decrypting WinZip-AES entries is slower than it should be. Per the profile, most of the time goes into combining the key stream with the data rather than into the AES itself, which is backwards and costs throughput on every password-protected entry. Decryption should get substantially cheaper while producing exactly the same output, including when callers feed data in pieces of arbitrary size that start and end at arbitrary offsets within the key stream. There should be a test that pins this equivalence down, so that later speed work cannot silently break piecewise decryption.

WinZipAesCipher::Apply currently walks the data in runs bounded by what is left of stream_. When stream_ is used up, it calls Refill, which writes kBlocksPerRound little-endian counters into counters_ and encrypts them with an ECB context into stream_. Each run is then XORed one byte at a time: out[i] = in[i] ^ stream_[used_ + i]. Refill builds each counter by shifting an unsigned long long and storing it a byte at a time into the low eight bytes of its block. The high eight bytes stay zero, as the comment there says.

The byte loop is the cost. out is an unsigned char pointer, so it can alias in, the key stream, or anything else. The compiler therefore has to assume that each store might change the next load, and it neither widens nor vectorises the loop. That leaves a load, a load, an XOR and a store per byte, which costs more than the AES that produced the stream. I want a small helper in the anonymous namespace that takes the input, the key pointer, a count and the output, and handles eight bytes per step. It copies a uint64_t from the input and one from the key with std::memcpy, XORs them, and copies the result to the output. A byte loop covers the tail of fewer than eight bytes. Using memcpy rather than casting pointers avoids alignment and aliasing problems, because used_ and the caller's buffers can sit at any offset. It is also the form that compilers reliably turn into plain word loads and stores. I prefer this over SIMD intrinsics or OpenSSL's CTR mode. WinZip's counter is little-endian and, I believe, incremented from the low byte, while OpenSSL's CTR mode probably increments big-endian, which is likely why the code runs ECB over its own counters. Apply still tracks used_ and refills exactly as before, so only the inner loop changes.

While I am in Refill, the counter store can become a single htole64 of ++counter_ copied into the start of each block. The bytes are the same as the shift loop produces, with no per-byte work. htole64 comes from <endian.h>, so I need to add that include. The build targets should be checked to confirm the header exists everywhere this compiles. The rest of Refill is unchanged: the resize, the EncryptUpdate call and the check that produced matches the size. I am only reflowing some long lines there, and in the password-pads constructor and WinZipAesCode, without changing behaviour. The include order moves a little as well.

Several edge cases matter. A count that is not a multiple of eight goes through the tail loop. A run can start mid-stream at any used_, so the key pointer is unaligned, and memcpy handles that. In-place decryption, where in equals out, is still correct, because every eight-byte chunk is read in full before it is written at the same offset. Pieces that cross a Refill boundary are still split by Apply's min over the remaining stream, so the helper never reads past stream_.

The test should exercise this through the public cipher. It sets keys with keyBytes 32 and fixed material, and uses data somewhat over 200 KB so that it spans several refills; the test comment says the stream is made 64 KB at a time. It decrypts the data once in a single call. Then, with a fresh cipher, it decrypts the same data in pieces of 1, 7, 8, 9, 65535, 3, 65536 and 70001 bytes, followed by the remainder. These sizes cover sub-word pieces, exact words, words plus one, and pieces that straddle refill boundaries at odd offsets. The test asserts that the piecewise output equals the whole, and that the whole differs from the input so that a no-op cipher cannot pass.

The test file needs the winzip_aes.h include to construct WinZipAesCipher and WinZipAesKeys directly. Nothing outside Apply and Refill changes behaviour, so callers need no changes.